Volumes formatted with large clusters are misread: the boot sector's sectors-per-cluster byte can encode a power-of-two exponent, which the stored geometry cannot hold. The reader should take the true cluster size, so that MFT and data offsets on such volumes come out right.

The geometry keeps sectorsPerCluster as a std::uint8_t, and ClusterBytes multiplies it by bytesPerSector into a std::uint32_t. NTFS stores cluster sizes above a certain point as an exponent, per the rule that a byte above 0x80 is a power-of-two exponent. A one-byte field cannot hold the decoded count, since that can exceed 255. Keeping the raw byte and decoding it at every use would spread the rule across callers. So I store the decoded value in a std::uint32_t and make ClusterBytes return std::uint64_t. The record cache and the MFT walk already multiply cluster bytes by VCNs, LCNs and run lengths in 64-bit, so the wider return fits them.

ReadGeometry still has to do the decoding, which is the other half of this work, and other users of ClusterBytes still need a look for 32-bit narrowing. A test should read boot sectors whose byte sits at and just past 0x80 and check sectorsPerCluster and ClusterBytes against the expected sizes.